Recent edits left several spots where the formatting no longer matches the project's formatter. In the program generator, the string building for random `for` loops has lines that spill past the column limit. These spots should be reflowed to match what the formatter produces, so formatting checks pass and later diffs stay clean.

In the Generator, the branch that builds a random `for` loop makes the `with` body by concatenating `targets`, `v` and `steps`. It then builds the loop string from `guard`, `starts`, `tests`, `limits` and `steps`. Some of these continuation lines were written by hand and do not break where the formatter would, so running the formatter over the file would rewrite them. The cause is probably that the lines were edited after new ops such as `repeat_start` and `with_start` went in, and nobody reformatted them. Related tables and conditions elsewhere, like the op names and dispatch labels, need the same treatment.

I only move the line breaks and change nothing else. Every token, `pick` bound and literal stays the same, so the text the generator produces, and any seeded run of it, stays the same too. Hand-tuning the layout would just drift out of step with the formatter again. The real check is that the formatter leaves the file untouched and the generator output matches, byte for byte, what it was before.